At high oversampling rates (4x, for example), some filter sections have poles so close to z = 1 that single-precision rounding in their recursion gets amplified into audible noise. The warmth compressor's voicing chains (low-mid dip, body boost, top shelf) are affected, and so are some of the spectral tilt sections, probably the air shelf and band detector. These sections need to run at higher internal precision so the noise drops back below the floor, without changing their frequency response or the lane-based, vectorised layout that the stages already use. Sections that are fine in single precision should stay as they are.

Right now the lane helpers in this namespace only know single precision. The vector types are float, and the state `gather` and `scatter` take arrays of `BiquadState*` only. Each caller builds its own section and state gathering by hand. `VoicingLanes`, for example, packs four chains into a `Four` and needs an explicit `save()` to scatter the states back. At 4x the low sections' poles sit so close to z = 1 that rounding the float state on every sample feeds error that the recursion then amplifies. The cause is the precision of the state and of the arithmetic, not the coefficients.

I'll add double-precision lane types `WideOne` and `WideTwo`. I'll also template `gather` and `scatter` on the state type, so that a `WideBiquadState` array works with the same code. Keeping the `Biquad` coefficients in float is fine, because a float widens to double exactly and the transfer function stays identical. Only the recursion runs wider. Mixing float and double inside one vector isn't possible, so the old trick of putting four chains in one `Four` no longer fits. A `Four` of doubles would also cost more. Instead I'll add a small RAII `SectionLanes` that runs one section across N channel lanes. It gathers the coefficients and state in its constructor, puts the state back in its destructor, and can't be copied, so the scatter never happens twice. That replaces the hand-written `save()`.

Callers have to change with this. `WarmthCompressor`'s state arrays become `WideBiquadState`, and `VoicingLanes` builds six sections. The spectral tilt code drops its `side` and `half` pair packing and its `Four` alias. Its clearing of the wide states has to be split out, because the wide states are a different type. A test should check that the frequency response is unchanged and that a quiet low-frequency signal at 4x shows a much lower noise floor. It should also check that state carries across block boundaries through the destructor.